When the program starts over a screen that shows a shell's lines, cells the program never writes keep that text. Rows that scroll up into the terminal's scrollback do not carry this knowledge. Their never-written cells get painted as the buffer's blanks, which wipes out the shell's text in the scrollback. Rows sent to the scrollback should leave such cells as the terminal already shows them. Scrolled-off rows should also stay available until a frame sends them.

Today the scrollback feed gets a tape row's cells either from the live buffer (model.at) or, for rows that scrolled off, from model.scrolled_row. It hands them to a compose callback that only sees cells, from and count. So compose cannot tell a blank the program wrote from a cell that still shows the terminal's own text, and every pushed row is repainted fully. The view now owns a ModelWatch that follows the buffer. It records which cells were never written since start_over_screen, and it keeps the rows that scroll off (kRowsKept of them) together with their unwritten marks. I will make tape_row return both pointers, the cells and the unwritten mask. That means push and tape_row take the watch, and Compose gains a nullable unwritten argument. Null means every cell counts as written, which fits rows that are not tracked.

One edge case is the branch where the row is not on the terminal's top row and gets painted line by line on the top row. The terminal's own text is not under those cells, so any Want with keep set has to become a default-attribute blank. Otherwise the painter would leave stale content behind. TerminalView's compose and the kRowsWaitingMost bound need to follow ModelWatch::kRowsKept. The test helper should collect scrolled rows through a ScreenWatcher rather than through scrolled_row. Tests should check three things: never-written cells of a scrolled row keep the shell's text in the scrollback, a re-laid row blanks them, and no row is lost before the first frame.